In some languages the help for a control names it with a different word than the window uses. In German, for example, the game mode help begins "GAME MODE: wie die nächste Chance…" while the window labels that control in German. A player reading the help then looks for a word that appears nowhere on screen. The names of the chances have a similar gap: the statistics table, the spoken bet announcements and the screen-reader names always use the fixed built-in names, whatever language is chosen. The help and the chance names should match the language the window is shown in.

The German language test currently expects the game mode tooltip to start with "GAME MODE: wie die nächste Chance". That pins the mismatch in place: the explanation after the colon is translated, but the name before it stays English. This help is built from two texts. Probably the first text, the one naming the control, is never translated, or is translated separately from the caption the window shows. The chance names have the same kind of gap. `Chance()` in the accessibility code, the statistics tab in `SessionPanel::AddStatisticsTab`, and `Announcer::BetsShown` each read `vellaro::kChanceNames[k]` and wrap it with `QString::fromLatin1`. So a screen reader or the statistics table gives the built-in name in every language.

For the chances, I will route all three callers through one language-aware lookup, `vellaro::ChanceDisplayName(k)`, and decode its result with `fromUtf8`. Translated names can contain accented letters, and reading those bytes as Latin-1 would garble them. Keeping a single lookup means the table, the announcer and the screen reader cannot drift apart. The statistics loop then counts from 0 to `kChances` instead of iterating over the name array. For the help texts, the fix is in the translations: the caption and the opening of the help must use the same word. The German expectation changes to "SPIELMODUS: wie die nächste Chance".

Fixing German alone would leave every other shipped language unchecked, and the next translator could repeat the mistake. Hard-coding one expected string per language and control would not scale either. Instead, the new test reads the caption the window actually shows and requires the help to start with it. It covers English plus everything `Shipped()` returns. For each language it opens a fresh window and the limits dialog, then checks the game mode, betting system, automatic reset, minimal profit and the five limit captions. It looks each widget up by object name, first on the main window and then on the limits dialog. It takes the text from a `QLabel` or a `QAbstractButton`, whichever the widget is.

The edge cases are in the comparison. Captions carry trailing punctuation: "GAME MODE:" should match help that says "GAME MODE", and French spacing gives "MISE :". So I strip trailing colons and whitespace before comparing. If the stripped caption is empty, the test fails, because an empty prefix would match anything. A missing widget also fails, with its name in the message. The failure message gives the language, the caption and the first 40 characters of the help, so a translator can see the mismatch directly.

The test changes global state. It sets the core language with `vellaro::SetLanguage` so the chance lookup follows it, and it installs the Qt translation for each language other than English through `InstallLanguage`. Each pass starts with `SpeakEnglish()`. At the end the test restores English and sets the language back to "en", so later tests are not left in whatever language came last. Each pass closes both the limits dialog and the window, so widgets from one language are never read in the next.